The fuzz target for TXTB code tables only opens bytes after checking the whole image. Code tables can now also be opened with only the header checked up front, with each block checked the first time it is read. That path gets no fuzzing at all. The fuzzer should also open each input this way, read every row and text-index entry, and fail if the lazy open reads outside the bytes. It should also fail if, once everything has been read, the lazy open disagrees with the whole-image check about whether the image is sound.

Right now LLVMFuzzerTestOneInput calls from_image_bytes on the raw input and calls query when that succeeds. It does the same on a copy whose length field, at bytes 28 to 31, is rewritten to match the size, so the fuzzer can reach the deeper checks. Then it packs the bytes as a text table. None of this exercises from_image_lazily. That path defers the record and text-index checks to the first read of each block, which makes it the riskier path for out-of-bounds reads.

I'll move the opening into a helper, open_both_ways, and call it in both places where from_image_bytes is called today. The helper opens the bytes both ways. If the lazy open fails, that must be because the header failed. A whole-image check that passes implies a sound header, so in that case a successful checked open is a contradiction and the helper aborts. If the lazy open succeeds, I run query on it first, so blocks are touched in query order. Then I read every entry(i) and every row_at_text_position(k), so every row block and every index block gets checked. After that, damaged() must be the opposite of whether the checked open succeeded, and the helper aborts if it isn't.

There are a few edge cases. A header that passes but has damage deep inside should make the checked open fail while the lazy table stays open and only becomes damaged when that block is read. After it's damaged, the remaining reads probably return empty rows, and the sanitizers should confirm they stay within the bytes. Running query before the full sweep matters because it checks that partial, query-driven checking never reads out of bounds before the damage is found. The unit tests already pin down that the two checks agree on single-byte changes. The fuzzer extends that agreement to arbitrary input.